The clang-tidy check readability-make-member-function-const flags NativeFile's write, read, truncate and sync methods as candidates for const. They change the file the object owns, so marking them const would mislead callers. The warnings should go away, and these methods should stay non-const.

NativeFile holds only a raw descriptor, native_. Methods such as WriteAll, SyncData and SyncAll pass it to system calls and never assign it. SyncAll, for example, just returns Flushed(AsHandle(native_)). From the compiler's point of view they modify no member state, so the check proposes making them const. Semantically they mutate the file the object owns, and a const NativeFile should not be able to write or truncate. I don't want to change the signatures.

I could put a NOLINT on each definition, but that scatters the justification. I'd rather wrap the whole run of I/O methods, from WriteAll through SyncAll, in a single NOLINTBEGIN/NOLINTEND scoped to that one check, with a comment saying why. CloseAndRemoveIfNamedBy stays outside the block because it follows SyncAll. Any other methods inside the block should also be reviewed, since they lose this check. To verify, run clang-tidy on the file: it should report nothing here, and the other checks should still fire.